The circumference uncertainty appears only when a place repeated its shadow reading, and then it counts only the spread of the readings and the clock. A single reading, or five identical ones, comes out as exact. The uncertainty is then zero or is not shown at all, which is wrong. The stick and shadow are read to whole millimetres and the distance to whole kilometres. Those resolutions should always count toward the uncertainty, so that every computed circumference gets a nonzero uncertainty and a fair verdict on whether 40008 km lies inside it. Step 4 and the printed sheet should state this.

Right now ReadingUncertainty::spreadOf returns a mean and a standardErrorMm. For one reading, or for several equal readings, the standard error is zero. The noon elevation uncertainty is built from that standard error and from half a minute on the clock, added in quadrature. ReadingUncertainty::circumferenceKm scales the combined angle uncertainty by C over the angle difference. Given zero angle uncertainty it returns 0; the existing test asserts exactly that. The step 4 and print tests also expect the uncertainty only where readings were repeated, and that test is named TheUncertaintyOnlyWhereReadingsWereRepeated.

The reason is that every input is quantised, and that quantisation is ignored. A ruler reading to whole millimetres has a rectangular error of plus or minus 0.5 mm, which is a standard uncertainty of 0.5 over sqrt(3), about 0.288675 mm. The same holds for the stick length, and for the distance in whole kilometres. I will keep standardErrorMm as it is, since it is the pure statistic. Next to it I will add an uncertaintyMm for the mean shadow, made of the standard error and the ruler term in quadrature. The elevation propagation will take the stick and shadow terms through their partial derivatives. circumferenceKm will add a relative distance term, 0.288675 over the distance, in quadrature with the angle term. A floor of 1 km keeps a tiny but real uncertainty from rounding to zero.

One alternative is a flat minimum uncertainty on the result. I am rejecting it because it would not scale with geometry. A short baseline deserves a larger kilometre term, and a steep sun makes millimetres matter less. Another alternative is to treat the resolution only in the display layer. That would leave the verdict in MeridianWithinUncertainty inconsistent with the model, so the terms belong in the model.

Edge cases: a virtual partner at the zenith has an exact 90 deg elevation and no stick or shadow, so it must contribute nothing. At true noon the clock term drops out, and the latitude moves one-for-one with the elevation. That gives a clean hand-worked case: stick and shadow of 1000 mm, so h is 45 deg and each partial derivative is 1/2000 per mm. Then u(h) = sqrt(2)·0.288675/2000 = 2.04124e-4 rad. With 5000 km across a 45 deg difference, C is 40000 km, and its uncertainty comes out at 10.65, which rounds to 11 km with 40008 inside. This should give the same answer for {1000} and for five copies of 1000. Another case: 100000 km across 3 rad leaves only about 0.6 km, which must show as 1. Also, measuring a place again after the computation must still hide the uncertainty, because the size no longer fits.

Other parts change too. The existing worked example gets new figures, reworked in Python with the extra terms. The 1750 km case now rounds to 290 rather than 280, and 40008 km still lies outside. The circumferenceKm examples change: 890 stays, 63 becomes 65, the pure-distance case becomes 18, and the 1 km floor is added. The model test ShownOnlyWhereAPlaceRepeatedItsReadingAndTheSizeFits becomes ShownWheneverTheSizeFits. The print sheet shows the mean plus or minus uncertaintyMm instead of the standard error. Step 4 shows the uncertainty whenever the size is shown, and a label saying what the uncertainty includes.

The tests should pin the ruler term on spreadOf for one, five varied, and identical readings. They should also pin the noon elevation uncertainties and rounded results for both worked examples, and the two-significant-digit rounding including the floor. Finally, they should check that the uncertainty is present for single readings and absent once a place is remeasured.